The program keeps a history of every read, write and zero done on a transmitter, but it gives no way to hand that history to anyone as a document. Commissioning engineers need a one-page report for the attached transmitter to sign and file. It should cover the as-found and as-left configuration, the verification result, the zero offset and a signature line, in the language the window uses. The window should offer a preview and let the user save the report as a PDF. The command-line tool should produce the same report for a given serial number, or for every transmitter with `--all`. When the history holds nothing for that transmitter, the user should be told so plainly.

The window already owns a TWindowHistory. It is told the serial number through SerialKnown once Device Info has read it, and it records reads, writes and zeroes into the local HistoryStore. Nothing outside the history object can ask which transmitter it belongs to, so I add a serial() accessor. The main window gets a menuReportClick handler behind a File menu action, plus a reportDialog pointer to the dialog it last showed. Tests can then find the dialog and inspect it. On the tool side, the report command renders its PDF through a module that is loaded only on demand, so Qt stays out of the other commands. The window can produce its PDF directly.

In the window, the key question is where the serial number comes from. If Device Info has already run, the report must not touch the transmitter again. The test for this runs CmDeviceInfo, a write and a configuration read, then clicks the menu item. It expects no device exchange, a non-modal dialog whose plain-text preview contains "12345" and "25.000 kPa", and no message boxes. If the serial is still unknown, I ask the transmitter once, the same way Device Info does. That one exchange also teaches windowHistory the serial, so a second click costs nothing. That test expects one exchange on the first click, exactly one message box, serial() equal to 12345, and no exchanges on the second click. The single box is probably the "no read or write" notice, because at that point there are no records for the serial.

When there is no connection and no history, the report cannot name a transmitter. I show one message box whose text is "The history holds no read or write of this transmitter", and I leave reportDialog null. The test deletes the default history database along with its -wal and -shm files before recreating the window, so no leftover records affect the result.

The dialog needs a SaveTo(path) method that returns an empty string on success and an error message on failure. That keeps saving testable without a file chooser. A saved file must start with "%PDF-". Saving into a missing folder must return an error string and must not open a message box, because the dialog reports the failure itself. The new strings, such as "Commissioning report", "Date" and "Operator", go into the language table so that the Czech text follows the window's language.